When the batch source is split into files by #line directives, every file restarts at line 1. A compiler that ignores #line reports errors under the batch file's own name with its physical line numbers. Those numbers then match the wrong item or none, so items can be misjudged. Diagnostics should be attributed correctly whether or not the compiler honours #line.

Today StartFile emits a directive for line 1 and resets NextLine to 1, so the spans recorded for each file count from 1. OwnerOf only looks up spans under the diagnostic's file name. A compiler that honours the directive reports "copy1.c:1". One that ignores it reports the batch's own name with the physical line. That line either lands in an unrelated span of the first file or in none at all. I could map physical lines back through a table of offsets. It is simpler to make the directive carry NextLine + 1, so a line has the same number in the source and in its file. Then NextLine is never reset, and LineNumber() has nothing left to report, so I drop it.

OwnerOf then has two cases. When the diagnostic names the source's own File, it searches the spans of every file by line. Otherwise it stays restricted to the named file. An unknown name still counts as Foreign. Owner gains the file the matched line counts in. In the test, the directive line now reads "#line 5". "b.c" line 5 must resolve to item 1, while "copy1.c" line 3, which is not a copy1.c line, falls to Shared with no After. The model compilers must parse any "#line N" and gain a mode that ignores it. Expected messages move to the new numbers, such as copy1.c:6.